The comparison view names configuration fields in its own words, and those words do not always match the labels on the editing panels. So a change line, a Compare popup and the panel itself can call the same setting different things. A switch type value in a comparison can also read differently from the matching item in the panel's switch type ring. Every field the comparison names should use exactly the label its panel control shows, and a switch type value should read as its ring item does. Then users can find the setting they see in a comparison without guessing.

The comparison code gets a field's display name from the field table through CFG_Field(id).label. Separately, the panels carry their own ATTR_LABEL_TEXT on each control. Nothing ties the two together. Whoever wrote the table probably typed labels by hand, and wherever a panel label was reworded or abbreviated, the comparison now speaks differently from the panel. Switch type values go through CFG_FieldText for the SwitchType field, and that text has its own wording. It can drift from the strings in the RESSW_TYPE ring on the resistor switch page.

I could have the comparison read labels from the panels at runtime. But then the comparison needs loaded panels, and it is probably used where no panel exists, such as when building change lines. So I am keeping the field table as the single source the comparison uses and bringing its strings into line with the panels. The table's labels and SwitchType value texts need correcting. The panel files stay as they are, because the panel wording is the wording users already see.

Drift will come back unless a test holds it. The test builds a table that pairs a panel and control with a FieldId, reads the control's label through GetCtrlAttribute, and expects CFG_Field(field).label to match exactly. Most entries sit on apData_pmain: the cruise and limit speeds, the limiter, RPM safety, brake override, LAC type, the pedal, PPM and CAN fields, the CM bits and the window and on/off fields. The resistor and digital switch pages are reached through PageHandle with kResistorSwitchPage and kDigitalSwitchPage. I also need to check which FieldId belongs to each control. MAIN_LAC_TYPE maps to SwitchInput, MAIN_CAN_FLAG0 to CanBitOrder and DIGSW_FEATURE5 to DigitalOption2, and a wrong pairing would pin the wrong text.

The second half of the test loops over switch type indices 0 through 7. For each one it asserts that GetLabelFromIndex on RESSW_TYPE succeeds, and it compares the result with CFG_FieldText for that value. The bound of 8 assumes the ring has at least eight items. If it has fewer, the assert fails with a clear message and does not silently compare garbage, which is the behaviour I want. Because the comparison is exact string equality, trailing spaces, case and punctuation in the table all have to match the panel.

The test belongs in BindingTest beside DisplayThenStoreKeepsTheRecords, because that fixture already loads the panels and provides the page handles. The case list does not cover every field. That is acceptable for now, but it is worth extending whenever a field gains a visible control.